The program keeps the operator's own choices (window frame, report step, alarm rules, chosen process preset and the like) in "Zelvo.ini" in the working directory, next to the port and the devices named by hand. These personal settings should move to the per-user settings file that QSettings uses by default for the program, where other tools and the desktop expect to find them. The shared "Zelvo.ini" should keep the port and the devices and otherwise be left alone.

Right now the main window reads its window settings through a small openIni helper, and the alarm setup opens QSettings on Ini::kFileName with Ini::kCodec. Alarm edits are written back through FileSave::replaceIni. All of that points at "Zelvo.ini" in the current directory. The results panel tests do the same: they open "Zelvo.ini" to check the chosen preset and to seed one, so they are pinned to that file. Once the per-user choices go to the program's QSettings user file, these tests have to look in that file too. Otherwise they would read a stale file, and a seeded Sac305 would never reach the panel.

I don't want every caller to work out the path on its own. A single settings store should answer where the user file is, and the tests here should ask it through SettingsStore::userFilePath(), pulled in via the test helper header usersettings.h, rather than hard-coding a name. That path should match QSettings' NativeFormat UserScope file for organisation and application "Zelvo", and it should be resolved from the current environment (XDG_CONFIG_HOME), so tests can redirect it. In this file I only swap the three places that open "Zelvo.ini" for the user file. The assertions stay as they are: the chosen preset is read back as Sn63Pb37, a Sac305 preset written beforehand is picked up, and the custom window with liquidus 227 is stored. Tests elsewhere should also check that the port and device entries in "Zelvo.ini" stay unchanged.